The dialog classes are still called by bare numbers: TForm18, TForm19, TForm8, TForm3, TForm16. Nothing in a name like TForm18 tells a reader that it is the hardware check window with the line checkboxes and the polling timer. That makes the code hard to navigate, review and talk about. Each of these classes should carry a name that says what the window is for. Runtime behaviour must not change at all: the same titles, widgets, timer handling, object names and results as today.

In this file, TForm18 is the hardware check dialog. Its constructor builds the checkboxes, sets the object name to "Form18" and the title from text 277, and creates Timer1 with a 10 ms interval connected to Timer1Timer. Timer1Timer mirrors CheckDataIn() into CheckBox6. Start clears all six boxes and calls ShowPortState. RetryPort reopens the port when it can. The done override stops the timer before closing. HardwareCheck1Click constructs the dialog on the stack between BeginHardwareCheck and EndHardwareCheck. None of this is wrong. The only problem is the name, which hides what the class is. I am renaming it HardwareCheckWindow, and at the same time renaming TForm19 to DevicePositionWindow, TForm8 to ValueDialog, TForm3 to HardwareDialog and TForm16 to OptionsDialog.

I could keep the old name and add an alias, or only add comments. Either way the numbered name would survive in every qualified definition and every member-function pointer, so readers would still meet it everywhere. A clean rename is simpler. I am deliberately leaving setObjectName("Form18") and its counterparts as they are. Object names can be looked up at runtime, for example by findChild, style sheets or saved geometry. Changing them is a behavioural change and does not belong in a pure rename, and I would need to check every such lookup before touching them.

What must move together: the class declaration and constructor in the brennik header; every out-of-line definition (Start, ShowPortState, RetryPort, showEvent, done, Timer1Timer); the pointer-to-member in the connect call for Timer1; and the local instance in HardwareCheck1Click. The other dialogs need the same treatment, including their own connect targets, such as ComboBox1Change, TrackBar1Change, CheckBox13Click and CheckBox10Click. Any callers elsewhere that name the old classes probably exist, and the compiler will flag them. I still need a project-wide search for the old names in strings, comments or build files, where the compiler won't help.

A test should show that nothing observable moved. Constructing HardwareCheckWindow should still yield objectName "Form18". After Start, all six boxes should be unchecked. Calling done should leave Timer1 inactive. Beyond that, a full build with the old identifiers gone is the main check.